Drawing a break should not change the break. Today the drawing code and the illustration-side helper need a writable break state, because the character's stage plan is built lazily the first time it is asked for. That makes it awkward to draw from a read-only view of the state. Separately, the Escape hold times (2 s to skip, 10 s as the emergency exit) are written out once in the drawing code and again in the state logic. They can drift apart, and then the progress shown on screen would no longer match when the break actually ends.

Right now `drawBreak` and `pictureSide` take a non-const `breakState&`. The reason is that `place`, `animating` and `characterOffset` all go through `stage()`, and that builds `stagePlan` on first use. So every reader is also a possible writer. In this file the Escape bar computes its fill with its own `skipHold`/`emergencyHold` constants. `breakState::step` decides the real exit with a second, identical pair. Nothing ties the two together.

For the plan, I could mark it `mutable`, or cast away const inside the drawing code. Both would hide the mutation rather than remove it. The plan is already fully determined by `start` and `end`, because it is seeded from the start. So I'll compute it once in `newBreakState` through a free function, and `stage()` becomes a const accessor. Then `place`, `animating`, `characterOffset` and `drawCharacter` can all be const, and the const-ness reaches `drawBreak` and `pictureSide` in this file and in the header.

A `breakState` built by hand, as tests probably do, will now have an empty plan. `place` has to fall back to a stop at `start` instead of indexing an empty vector. I'll keep the existing `emergencyLineAfter` here, since only the drawing uses it.

For the holds, I'll put `skipHold`, `emergencyHold` and an `escapeHold(allowSkip)` helper next to `breakState` in its header. Both the step logic and the progress bar will call that helper, and the local copies go away.

While I'm here, `unshadowed` does a `dynamic_cast` to `shadowedText` to get back the wrapped painter for the quiz panel. `q` is probably either `p` itself or a shadowing wrapper around it, so `p` is already the unshadowed painter. I'll use it directly and drop the cast. That needs a check that `q` really wraps `p` and nothing else.

Tests should cover these points:
- `stagePlanFor` gives the same plan for the same start and end.
- A new break's plan matches it.
- `place` on a hand-made state with no plan returns a stop at `start` with index 0.
- The escape exit happens at exactly `escapeHold(allowSkip)` in both modes.
- A `const breakState` can be drawn.